When a host restores the plugin's state while the editor window is open, for example on session reload, undo, or a host-side preset switch, the preset bar keeps showing the old preset name. The open editor should notice each restore and bring its preset controls up to date. It should not rescan the preset folder on every timer tick.

Right now setStateInformation restores the tree through StateTree::restore and, when the tree carries a preset name, calls presetManager.setLoadedPresetName. Nothing tells an open editor that this happened. The editor calls refreshPresetControls only in its constructor, and its timerCallback just repaints, so the bar goes stale. Calling refreshPresetControls on every tick would fix that, but it scans the folder each time. The host may also call setStateInformation on a thread other than the message thread.

So I'll give the processor a counter, stateRestores, as an atomic uint32. It is incremented with release ordering only after the name has been stored, and getStateRestoreCount reads it with acquire, so an editor that sees the new count also sees the new name. The early returns skip the increment, so a failed restore changes nothing. The editor stores the count at construction and refreshes only when the count differs.

I'll also switch the direct currentPresetName reads to getCurrentPresetName. Separately, the destructor needs to delete any pending replaceQuestion. A test should check that a restore through setStateInformation bumps the count exactly once and that a failed restore leaves it unchanged.